Every TCP receive into a byte array copies the data twice in the worst case: first out of the socket driver's receive queue, then into the byte-array value that the script gets. Large reads pay for this on every call, even when the read drains the whole queue. A non-peeking TCP receive into a byte array should hand the received bytes over as the value without an extra copy. Later receives must never change a value the script still holds. Partial reads, peeks, UDP and string reads must keep working exactly as they do now.

Right now the byte queue keeps its data in a plain vector with head and tail offsets. Its take builds a fresh vector from the first count bytes and then calls consume. When the queue is drained, consume resets the offsets and drops the storage only if it is larger than kKeptQueueStorage. RecvData goes through FetchData, which returns that copied vector, and the ByteArray value then wraps it in its own shared const buffer. So even a read that empties the queue copies every byte once in take, only to throw the queue's storage away or keep it idle.

The value type already holds a shared pointer to const bytes. That suggests a design: if the queue's storage is itself a shared Bytes, a take that covers the whole buffer can simply give up the pointer. It only applies when m_head is 0 and count is not below m_tail. I resize the buffer down to count and hand it out. Any other case (bytes left behind, or a nonzero head) still copies, because a shared buffer with an offset doesn't fit the value type. Moving the vector out would also avoid the copy, but then every receive allocates fresh storage. Instead I keep the handed-out buffer as m_spare when it is no larger than kKeptQueueStorage. makeRoom takes the spare back only when its use_count is 1, meaning no value still refers to it. Otherwise it allocates new storage, so a script's array is never written over. Resize only shrinks the size, so the capacity probably survives for reuse.

Edge cases: m_bytes can now be null, so makeRoom, consume and take all have to handle that. Take on an empty queue returns an empty buffer. clear drops the spare as well. FetchData now has to dereference the result, so TCP callers of that path still copy, and twice when take itself has already copied. DataValue needs a constructor from an existing shared buffer, and RecvData gets a direct path for non-peek TCP ByteArray reads.

Tests should pin down several things. A full take returns the right bytes. Appending after a take leaves the held value unchanged. Once the value is dropped, the spare is reused. Partial takes, and takes after a partial consume, copy correctly. A buffer above kKeptQueueStorage is not kept. Peek and string receives behave as before.